The shared-stations system tests check only two stations reading a few dozen cards under calm conditions. Nothing checks that every station's folder still ends up with the same cards, each exactly once, when the card server crashes in the middle of a burst or when a station is killed and restarted. Nothing checks behaviour under realistic load either. Three stations reading a thousand cards each should converge within about two seconds of the last card being read, and a station's own card handling should stay fast while the others' cards stream in. Race-day reliability depends on both.

Today the fixture gives me stations that each run the program against a card simulator. The one shared test feeds two stations and checks that both logs hold the same 41 cards, each once. It never disturbs the server or a station, and it only uses a handful of cards. So it cannot catch cards lost while the link is down, cards doubled when a restarted station refetches what it already filed, or a slow fold-in of foreign cards.

The load case is the one I worry about most. When another station's card arrives, fileSharedCards calls fileCard per card, and the worker fetches on every notification and sends on every offer. With thousands of cards in flight that means one query and one log write per card. The fix is to batch. The worker gets zero-interval single-shot timers, m_sendSoon and m_fetchSoon, so a burst of offers or notifications collapses into one send or fetch. fileSharedCards collects the new lines and hands them to a CardLogWriter::append overload that takes a QStringList and writes them in one go. The dedupe check through m_state.CardLog->Add moves in front of building the runner, so a card read here too is skipped early. I prefer this to tuning the per-card path, because the per-card cost is the number of round trips, not the work done for each card.

The system tests need a few helpers. server("start"/"kill") shells out to the test Postgres script; kill stops it abruptly, as a crash would. place writes newlines to the simulator so that a given number of cards get read. expectSameCardsEachOnce checks for each run that the logged count is right, that there are no duplicates, and that its set matches the first station's.

For the crash test, three stations feed distinct ranges, with card 999 appended to each so that one card is read at all three stations and must count once. First they converge on 60. Then the server dies between two bursts of ten. A must still log its own cards alone, reaching 40 logged, and after restart everyone must converge on 120. Then B is killed while A and C place 20 each, and restarted. B places 21 and A and C one more each. Those last cards probably make sure fresh traffic flows after B rejoins, so all three should reach 181. The short waits after convergence guard against a late duplicate slipping in after the counts first match.

The load test starts three stations with vantrell.cards.debug enabled and gives each a thousand cards. First it waits until each station has logged its own last card. It then times how long all folders take to hold 3000 cards and expects under 2000 ms. I also parse the "handled in N us" lines from each station's stderr. There must be exactly a thousand of them, because only a station's own cards are read there. The median, found with nth_element, must stay under 5000 us. I print both figures so slow runs can be diagnosed.

Elsewhere, the writer needs a unit test that a batch is either written whole or kept whole as pending. It runs in a forked child under RLIMIT_FSIZE, once with a limit just below three lines and once with exactly three. The live-load test's memory bound also trips under AddressSanitizer's default quarantine, so it appends quarantine_size_mb=8 to any existing ASAN_OPTIONS.